The benchmark that compares a bare GStreamer decode against our video presenter does not compare like with like. The bare pipeline is timed only after preroll. The presenter is timed from before its first frame, so its preroll falls inside the measured window. The presenter can also report more frames than the clip contains, because a frame converted again when playback starts gets counted twice. Both effects skew the presenter's fps and CPU-per-frame figures. Both sides should time streaming only and count the clip's actual frames.

Right now PresenterFps sets up the view and the sync source, then goes straight into the measured run. The clip's preroll, meaning the first frame converted and handed to the renderer, is therefore inside the timing. BareDecodeFps times streaming only. The frame count is FrameSerial minus serial0. The comment says the prerolled frame counts "once more" when playing starts, and that is accepted as matching the bare side's first frame. In practice it can push the presenter's count above the number of frames the bare pipeline actually decoded, which inflates fps and lowers CPU ms per frame.

First I'll wait for preroll before the clock starts. I'll spin until vm.Renderer()->FrameSerial() becomes nonzero, processing events and sleeping a millisecond each pass, and give up after 30 seconds so a broken pipeline can't hang the benchmark. The main-thread event loop stays as it is for the measured part. This short pre-phase runs before timing, so its polling doesn't compete with the pipeline during the measurement. Second, BareDecodeFps will record its count in a global, g_fileFrames, and the presenter's frame count will be capped at that value when it is known. A frame converted twice is still one frame of the clip. Capping is simpler and more robust than trying to pick out the duplicate serial, and the cap does nothing if the bare run hasn't happened (g_fileFrames is 0). The CPU-per-frame figures then use the corrected count.

One edge case: if the bare run happens after the presenter run, the cap is skipped. The call order probably needs checking. Another: if preroll times out, serial0 may still be zero. A test should confirm that on a short clip the presenter's reported frame count never exceeds the bare count, and that the preroll wait finishes before the timed window begins.